The MEMCTL bus map spreads one address layout over six hand-written page switches in read, write, copy, source_span, read_span and write_span. Each repeats the page numbers, masks and bank sizes, and they already disagree in style: some check sizes with constants, some with masks. Changing one region means touching every switch and hoping they stay in step. The board should describe this bus as a single ordered list of address ranges, in the same form the SH-4 views use, with every operation derived from it and bus behaviour unchanged. The bus should also be the memory controllers' host itself instead of the board forwarding to it.

Today every MemctlBus operation masks bit 31 and switches on `page_of(a)`. Texture RAM sits at pages 0x04 and 0x06 and is bounded by `kTextureBankBytes`. Page 0x0A is the ROM board's register page, traced and answered. Pages 0x0C and 0x0D go to the sound boards. Page 0x0E is the network window, limited to `kNetworkWindowBytes` and to `kEmptyNetworkBytes` when no board is fitted. The slave's RAM is at 0x40–0x41, command RAM at 0x48 (written, never read), the master's RAM at 0x70–0x71, and the ROM board at 0x10–0x3F. `copy` even uses its own bit test, `(d & 0xFDC00000) == 0x04000000`, to find texture RAM. The facts are right, but each one is written up to six times. The SH-4 side is moving to a table of address ranges, and the MEMCTL bus should follow.

I'll describe the bus as ten ranges over addresses with bit 31 cleared. Each range carries how it is served (memory or device), a unit, a bank index, an offset mask, and flags: texture layout, CPU code, write-only. Trace names go on the two ranges that trace, the ROM registers and the network window. A compile-time order check guards the table, and one lookup masks bit 31 and finds the range. The memory ranges then need only a small unit-to-span function. Reads bound-read through it, and writes either go to the texture store or bound-write and, for CPU-code ranges, invalidate code. `source_span`, `write_span` and `copy` take the span and mask from the same range. The device ranges go to one function that switches on the unit, so read and write share the network and sound handling. I could have kept the switches and only pulled the constants out, but that leaves the duplication, which is the real problem. Putting function pointers in each range would hide the simple cases behind indirection.

The edges have to come out the same. Texture reads and writes past 4 MB in a bank stay unanswered because each range ends at 0x...3FFFFF. The bank index replaces `page == 0x06`, and `(d >> 25) & 1` in `copy`. Command RAM stays unreadable, through the write-only flag, in reads and in `source_span`. It stays writable, copyable-into and write-spannable up to 4 MB. ROM writes still fall to the unanswered warning. The network window ends at 0x0E03FFFF. With no board, only its first 64 KB is traced, and the rest is unanswered. An 8-byte network access still becomes two 32-bit ones, low word first. I'll write that as a loop over parts, OR-ing into `value`, which the read path has already zeroed. `wave_span` loses `page_of` and does the shifts itself.

The unanswered warnings move into one helper that uses the same format strings. Tracing takes the unit name from the range and goes through `log_info` instead of `printf`. That is a change of output channel, and I accept it for consistency with the SH-4 side.

MemctlBus becomes a `final` MemCtl::Host. It takes the three signals (interrupts, banks, report) as optional function objects given at construction, and each is called only if set. The board's forwarding methods go away. The board probably has to construct the bus with those callbacks and point the memory controllers at it. That construction still needs a look, along with the move of bounded_memory into common and the shared range header the SH-4 views also include.

A test should check the first address, the last address and one past the last of every range, for both reads and writes, with bit 31 set and cleared. It should cover command RAM reads going unanswered and ROM writes likewise, texture bank 1 selection in write and `copy`, the network 8-byte order with and without a board, and the traced no-board window ending at 64 KB. Slave and master writes must still invalidate code, and command RAM writes must not.